The type library's enumerations (EReturnCodes, EMessageType, ELogType, ETWErrorLogResult, ETWConstants) are typed out by hand as name and number pairs that repeat the C++ enumerators. Nothing ties the two together, so a renamed or renumbered enumerator leaves the library publishing stale data. Today only a long test that compares every member catches this. The published enumerations should come straight from the C++ declarations, in declaration order, so they cannot disagree. The hand-maintained test that existed only to catch that disagreement should then go, since it would compare each enumerator with itself.

Today `OrvexEnums` builds each enumeration from literal pairs such as {"rcSUCCESS", 1} and {"ltFORMATERROR", 65}. The two error classes are spelled as local constants, `kServerErrors` and `kNonServerErrors`, made by casting 0xA0000000u and 0x90000000u to int32_t. The test `EnumerationsMatchTheCppDeclarations` repeats every name next to the real enumerator and asserts the two agree. It also checks that each member's helpString equals its name, and that `etwelrSERROR` and `etwcNSERRORS` come out as -1610612736 and -1879048192. So every enumeration is written down three times: in the C++ header, in the library table, and in the test.

The fix is to take the name and the value from a single token. A small stringizing macro that expands an enumerator into its own name and its own value does this. The enum file then only needs to include "orvex/types.hpp". I could keep the literal table and lean on the test. But the literals are the thing that drifts, and the test only reports drift after someone has already made it. Once the table is generated from the enumerators, each pair in the test compares an enumerator with itself. The test then has no job, so I remove it rather than leave a tautology.

The order of the list still matters. ETWErrorLogResult is published in declaration order, which is not value order, so the macro calls must be listed in that order. The comment saying so stays.

The negative values need care. The enumerators have to convert to int32_t inside a braced initializer without a narrowing error. I need to look at the underlying types in the header, because an unsigned underlying type holding 0xA0000000 would fail to compile here. The local constants go away, so the header becomes the only place those values live. The test's spot checks of helpString, the enum count and member order also disappear with it. I should look at whether another test still covers those facts before dropping them.

This sits inside a broader move toward deriving the library from the C++ side. `CoClasses` and `Interfaces` are to come from the class registry rather than from hand-listed GUIDs and per-area interface builders. `TypedDispatch` gains a `MemberIndex` helper, and the old `NativeDispatch` and `EventSourceDispatch` templates leave that header. The builder header's declarations shrink to `EventInterfaces`, `OrvexEnums` and `OrvexRecords`.

The tests that stay should still check things that are not trivially true. `IdentityCoClassesAndTypeOrder` checks that the type order is unchanged once it is registry-driven. `RecordsHaveTheirFieldsInOrder` keeps covering the records.